The side-by-side benchmark of the library against the espeak-ng command is unfair for Chinese. The library's Simplified Chinese voice now reads Chinese by working out the Mandarin readings itself and handing them to espeak-ng's pinyin voice. The command, meanwhile, is still given the raw Chinese characters with the "cmn" voice. The two sides therefore do different work with different voices, and the Chinese timings compare nothing meaningful. The command should speak the same pinyin, with the same espeak-ng voice and variant the library uses, so the Chinese row measures comparable speech. The English rows should stay as they are.

Right now each benchmark text records its text, the library voice, and the espeak-ng voice name. TimeCommand spawns `espeak-ng -v <voice> -s 175 -w <path> <text>`, so the command always reads exactly the string the library gets. For English that is fine. For Chinese the library's voice no longer asks espeak-ng to read hanzi under "cmn". It segments the text into words, looks up the readings, and has espeak-ng's pinyin voice speak those. The command row still says "cmn" and reads characters, so it runs espeak-ng's own Mandarin handling instead. That is a different path with different output, not a baseline for what the library does.

The fix is to let a benchmark text carry separate text for the command. I'll add a `commandText` field. When it is empty, TimeCommand falls back to `text`, which keeps the English entries unchanged in behaviour; they just spell out an empty string. For Chinese I'll give the command the pinyin of the sentence, written by hand with tone numbers and repeated the same 70 times. I'll switch its voice to "cmn-latn-pinyin+m3" to match the voice and variant the library picks. I'm choosing a hand-written pinyin string over calling the readings code from the benchmark. This benchmark only drives the public lenvoro.h interface, and the readings live inside. The engine-level benchmark can use `mandarinSegments` directly, but here a fixed string keeps the file simple. It also makes clear that the command's figure excludes the time spent finding readings, while the library's figure includes it.

There are two edge cases. The pinyin must match what the readings actually produce for this sentence, so word joins like "jin1tian1" and "wo3men5" need to mirror how the library joins a word's syllables. I should check this against the CLI's --pinyin output, though that prints tone marks rather than numbers. The "+m3" variant is my best understanding of the voice token's variant. It probably needs confirming against the voice's registry entry, since the engine benchmark reads it from the token rather than hard-coding it.

No test covers this bench. What matters is that a run produces both wave files for every row, and that the Chinese command file holds pinyin speech of roughly the library's length. I'll also reflow the argv list one item per line for readability, and note the difference in a comment above the Chinese entry.